Several test sources, this inspect test among them, have lines longer than the project's column limit. These are long format strings, long gleaner argument lists, and long EXPECT_TRUE conditions with their streamed messages. The formatter flags them, so a format check fails, and the overlong lines are hard to read in a side-by-side review. I want these files brought into line with the configured style. The tests must keep exactly what they assert: every expected string, every generated log line and every argument passed to the tool has to stay byte-for-byte the same.

In this file the overlong lines fall into a few groups. Some are in runtimeLog, which builds a synthetic log with fmt::format. Others are in the InspectTest fixture setup, which calls gleaner with a long download argument list. FirstChunkOfASampleRuntimeBundle has long EXPECT_TRUE(strings::Contains(...)) checks. WorkFolderReadsTheSame has a for loop whose condition repeats the chunk-name arithmetic. The hostile-bundle test has a long thread-dump literal, a manifest JSON initializer and a WriteZip call. None of these lines is wrong. They are just wider than the style allows, and the formatter rewrites them.

The simplest way to fix this is to let the formatter's own output stand instead of restructuring by hand. I could pull the repeated chunk prefix in WorkFolderReadsTheSame into a local variable, or split the ERROR format string into named pieces. That would read a little better, but it turns a mechanical change into one that needs real review, and the next formatter run could fight it. So I accept the wrapped forms as they come. The for loop's header spreads over several lines with the increment on its own line. The streamed "<< r.out" moves to a continuation line. The WriteZip initializer list aligns under its first element, and the manifest JSON puts one pair per line. The gleaner argument vector breaks after "--split".

The part to check carefully is string literals. The formatter breaks long literals into adjacent pieces. In runtimeLog, the ERROR line's format string ends up split after "Connection to ", after "db-{}.invalid:5432 ", and after "\n\tat ". In the hostile test, the thread-dump literal is split before "[0x00007f0000000000]". Adjacent literals concatenate at compile time, so the content is unchanged, provided no break falls inside an escape sequence or a "{}" placeholder. I need to confirm that each break falls between ordinary characters and that the trailing spaces stay on the left piece. The literal "dump_h/\x1b]0;retitled\x07.log" carries hex escapes, so it must stay in one piece. A hex escape swallows any following hex digits, which makes a careless manual split risky there. In the WriteZip call and in the later Contains check, that literal stays whole.

Some other test files get the same treatment. These include the message-mask and log-scan tests, the bundle and chunk tests, and the findings tests. Their edits are the same kind of wrapping: lambdas in std::find_if, certificate push_back calls, and collector cases in EachRuleFiresAtItsThreshold. In the message-mask case table, one input and its masked form also change, not just their wrapping. I'll take a separate look at whether that case's new expectation holds against the masking code, rather than treating it as formatting.

A few edge cases matter beyond the literals. Wrapping a macro argument must not move the "<<" message outside the EXPECT_TRUE expression, and it doesn't, because the stream stays attached on a continuation line. The braced initializers for the manifest JSON must keep their nesting. The collectors array still holds a single object with name, outcome and error, so the document stays the same.

For verification, the existing tests are the pin. Runtime behaviour should not change, so every test should keep the same results. That includes the "60 x ERROR [[orders-api].http.requester.#]" grouping check, which depends on the synthetic ERROR lines staying byte-identical. A format check over the files should also report nothing. If any assertion on log text starts failing, the first place to look is a literal that was split wrongly.